Importing a true-colour PNG into a frame of an FLI animation is refused today with "only uncompressed 8-bit pictures". Such pictures should be matched to the animation's palette and imported. A picture whose size differs from the frame's should still be refused, with a message giving both sizes.

Right now the FLI import path accepts only uncompressed 8-bit pictures. A true-colour PNG, like the 61 x 3 one in FliImportIntoAnyFrameOfAnAnimation, fails with "only uncompressed 8-bit pictures". The animation already carries palettes (doc.FliPalettes), so each true-colour pixel can be matched to a colour in the palette of the target frame rather than being rejected. The mapping itself probably belongs with the import code, and it still needs to pick which frame's palette to use when several exist.

Once true-colour input works, this test no longer proves a refusal, and a 61 x 3 true-colour PNG would now import. I'll keep the refusal path tested by making the picture 61 x 4, filled with PatternPixels(61, 4). The size check should still fire and report "It is 61 x 4 pixels; the frame is 61 x 3." The test pins rc 1, that message, and that X.FLI is not written. A separate test should cover a true-colour picture of the right size that imports through palette matching.